The load benchmarks cover faces that all name a texture image with one identical path string. In practice, faces and shape files often name the same image through different spellings of its path, such as "d/x.rgb" and "d/./x.rgb", or through several .3rd files that a graph view loads into one scene. Nothing measures what that costs in load time or peak memory. I want benchmarks for both cases, a single object and a rendered multi-file scene, so that any return to decoding the image once per spelling shows up in the numbers.

The benchmark file already has BM_LoadChain, BM_ReadSharedRows and BM_LoadTexturedFaces. The last one loads many faces naming one SGI file, but every face writes the name the same way. The reader's table of names catches that case on its own, so the benchmark says nothing about faces or files that reach the same image by different paths. The reader now asks a texture cache, shared per scene, for each name it hasn't seen. That cache opens the file to know its identity, which is why spelling and file boundaries stop mattering. The benchmarks need to exercise exactly that path.

For the single-object case I add BM_LoadSpellings. A helper, spelledFaces, builds a .3rd square with n textured faces. Face k names dir/x.rgb with k copies of "./" inserted before x.rgb, so every face spells the path differently and the name table never helps. The image is a 2048 x 2048 SGI file built with sgiSharedRows and placed in a subdirectory d, made with mkdir. I measure it the same way BM_LoadTexturedFaces does: zxtest::peakMemoryGrowth around one load gives peak_MiB, and the timed loop reloads the object. A negative peak means the object did not load, and the benchmark skips with that message.

The second case is closer to real use. BM_SpelledTextureFrame splits 100 spellings across four .3rd files of 25 faces each, starting at face indices 0, 25, 50 and 75, so no spelling repeats across files either. Any sharing must then come from the scene's cache. It loads them into an EglWindow's scene the way a graph view does for each vertex: under OVXlock, at spread-out positions, calling useDisplayLists on each geometry. It then paints once to compile the lists. Without an EGL context it skips, and if any shape fails to load it skips too.

Measuring memory here needs care. The process holds a GL context, and I expect peakMemoryGrowth forks a child, which is not something to do with a live context. So I write a small in-process peakGrowthHere instead. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the work, and reads VmHWM after. It returns -1 if either read fails. Since loading happens only once, I time it with steady_clock around that same block and report it as load_ms, with the memory result as load_peak_MiB. The timed loop then measures only painting the frame, so the per-frame cost of the shared texture and its display list is visible too.

Loading shapes and painting need some new includes: OVXcontext for the lock, OVXgeometry for useDisplayLists, EglWindow, and chrono. The load overload that takes position, orientation and scale is the one the graph view path uses, so I call that rather than the parent-based one.

Correctness belongs in tests, not here. One test should show that two windows' scenes each make their own texture in their own context, while files within one scene share a texture. Another should show that a graph view's world decodes an image named under two spellings exactly once. The benchmarks only have to stay meaningful. The counters should stay small and flat as the number of spellings grows, instead of scaling with it.